The radio read-back used after a write can't be reused for other purposes. It always shows the verify texts in the status line, and it drops the model number the radio gives in its handshake. We now want to save what the radio holds just before a write, so the same read-back needs its own status texts and must report the model.

Its failure messages also mislead. When the port never opens, it claims the radio did not answer. A handshake wait under one second is reported as "0 seconds". Each failure should say what really went wrong, once.

Today ReadBackImage calls ResetOpenErrorReport, then keeps sending the read handshake until HandshakeModel answers or the deadline passes. Its status text is fixed to kVerifyHandshakeStatus, and its packet format is fixed to kVerifyingFormat. When HandshakeModel succeeds, the model it returns is thrown away. At the deadline there are only two outcomes. If receive_count is zero, it says the radio did not answer within handshake_ms / 1000 seconds. Otherwise it says the answer was wrong. So a port that failed to open reads as a silent radio, and a 500 ms wait prints as 0 seconds.

The write is getting a step that keeps the radio's image before writing, and that step will call this routine. It needs its own handshake text and packet format. Rather than add parameters, I'll carry both on ReadBackProgress, defaulting to the verify texts so existing callers keep their wording. I'll keep the model HandshakeModel returns in a new field of VerifyResult, so the write can check what it is about to overwrite.

For failures, I'll replace the reset with SuppressOpenErrorBox, because this routine's own failure text will name the port error and a second box would repeat it. At the deadline the order matters. First I check link.transport().IsOpen(), and if it is closed I report last_open_error(). Then a non-zero receive_count means a wrong answer. Only after that do I report silence, in seconds when handshake_ms is at least 1000 and in milliseconds below that. The message template becomes "在 %1内" so both units fit it. The read and write attempts have the same confusion when their handshake prompt fails, so they should get a shared HandshakeFailedPrompt that names the open error. They should also switch to SuppressOpenErrorBox.

Tests should cover these cases:
- A closed transport at the deadline gives the open-error text, not the silence text.
- Bytes received without a valid model give the wrong-answer text.
- A sub-second handshake_ms prints milliseconds.
- A one-second or longer wait prints whole seconds.
- radio_model holds the handshake's model on success and stays 0 when the handshake fails.
- A caller passing custom texts sees them in the progress updates.
- The default progress still shows the verify texts.